Merging into one PDF hangs for ever when one of the chosen sources is a named pipe, a device or a socket. The merge should fail at once with the usual "cannot read" error, before it opens any source, just as an unreadable PDF ends the merge.

Right now `mergeIntoPDF` only checks that the list is not empty. Then it creates the scratch folder and the `PdfMerger` and starts opening sources. If a source is a FIFO, a character device or a socket, the open or the read can block with no end, so the whole merge stalls. The rest of the engine is getting the same protection. `convertFile` and `cleanCopy` now refuse special files through the shared helper, `isSpecialFile`, and the document readers through `readRegularFile` and `openRegularFile`. The merge should use that helper too, not its own `is_regular_file` test. A package is a folder, not a regular file, so a regular-file test would wrongly refuse it.

I check every `MergeSource::location` first, before `ScratchFolder` exists. A bad entry late in the list then leaves no half-built merge and no scratch files behind. The error is `ConversionError::cannotRead()`, the same one an unopenable PDF gives, so callers need nothing new. The header comment should name this case. A test should place a FIFO among ordinary PDFs. It should check that `mergeIntoPDF` throws `cannotRead` without blocking and writes no output.